In the history window, each name panel's sunken frame does not surround the whole panel. The panels keep room at both ends for a flag so the name stays centred, but the frame is drawn only round that narrower middle part. The frame is missing along the flag's end and breaks partway along the top and bottom edges. Each panel should have one continuous sunken frame round its full rectangle, flag end included, while the name stays clear of the flags and centred.

Today NamePanel makes a plain QLabel with a Panel|Sunken frame style and sets contents margins of kFlagRoom at left and right. QFrame draws its frame round the contents rect, not round the whole widget. So those margins, which are there to keep the text off the flags, also pull the frame inward. The frame ends up as a box round the middle of the panel, and the flag ends have none. I cannot just drop the margins, because they are what keep a long name from running under the flag; the earlier test checks that the contents rect does not meet the flag image.

So I split the two jobs. I add a small QLabel subclass, FramedLabel, in the anonymous namespace. It sets no frame style of its own, so the label paints only its text within the contents rect. After QLabel::paintEvent it draws a sunken Panel through the style, using CE_ShapedFrame on a QStyleOptionFrame whose rect is the full rect(), with a line width of 1 and a mid-line width of 0. The frame is now a pixel wide and is no longer counted by QFrame, so I give the margins 1 at top and bottom to keep the text off it. Left and right stay at kFlagRoom, and vertical centring is essentially unchanged.

A test should grab each panel and check each edge. A pixel near the corner of an edge must match the edge's middle pixel. Each edge must also differ from the pixel three pixels inside it, and that inner pixel must equal the panel's interior colour. Together these show the frame runs the full length on all four sides, the flag ends included.